Compiling a very long record text, on the order of a million statements, holds the whole text's tokens and byte positions in memory at once before anything is read. Memory and time grow badly with the length of the record. Such records should compile without ever holding all of their tokens together. The results have to stay exactly what they are now: the same values and strings, the same errors reported at the same token positions of the whole text, and the same handling of a record that has no parent part.

Today `CompileText` tokenizes the whole `Script` up front into one `TTokenList` and one positions vector. It goes through `ProgF->Tokenize` when there is a program and through `TLexer::Split` otherwise, then clears `ProgF->ErrorFlag` and hands everything to a single `TRecTextReader::Read`. For a huge record that token list is the peak memory. Tokenizing is pointless when there is no parent anyway, since only the "no parent" message follows.

The lexer now offers a piece-wise splitter. It ends each piece after a ";" outside brackets, so no statement is cut. Its tokens, positions and messages match what a single `Split` gives, with message indices relative to the piece. The reader gains `ReadPiece(firstToken)` and `Finish`. I'll build one `TLexerPieces` over `Script` and one reader bound to the piece's `Tokens()` and `Positions()` references, so the same lists are refilled each time. Then I loop `Next(kPieceTokens)` with 4096, calling `ReadPiece(pieces.First())`, and call `Finish()` once at the end so the pending wait is flushed only after the last piece. I prefer this to keeping `Read` on the whole list with cheaper tokens, because only pieces bound the memory.

Error positions are where this can go wrong. Inside a piece the reader's token index is local, so `ReportTextError` needs the piece's first token. It takes `std::size_t token` and `firstToken`, still computes the length from the local positions, and reports `firstToken + token` to `AddRecordPartWarning`. The parentless call passes empty positions and zero counts, so the length is 0 and the reported index is 0. Lexer messages were handled inside `ProgF->Tokenize` before, and I'm bypassing that, so I forward each piece's messages myself at `First() + TokenIndex`. Whether `Tokenize` did anything else for the record part still needs a look. Those lexer messages are warnings only and do not bump `TextErrors`. Because `ErrorFlag` is no longer reset before reading, I set it afterwards to `TextErrors > 0`. I should confirm that matches what callers expected from the old flag.

Tests should pin down several things. One record compiled whole and one compiled through the pieces should give identical values, journal and error token indices, including an error in a later piece and a wait statement spanning the end of a piece. The parentless record should still report one error. The lexer-level test already checks that pieces reproduce `Split` across bracketed semicolons, strings, comments and empty text.